If a named pipe sits where a settings file is expected, reading that file hangs until something writes into the pipe. Start-up or a single-setting edit can then stall indefinitely. Reading such a file should fail at once with a clear error that names the path, and edits should fail before anything is written.

Today readFromFile and readParamsFromFile both construct rdr::FileInStream straight from the path, with true as the second argument. Opening a FIFO for reading blocks until a writer shows up, so nothing returns. mergeParamToFile, deleteParamFromFile and writeDiffsToFile read the file before they write it, so they probably stall the same way. I want one place that decides how a settings file is opened. I will build the stream empty and call a small static openSettings that opens is->file with FilePtr::ReadRegular, keeping the true flag. That mode should refuse anything that is not a regular file instead of waiting on it. Because the edits read first, the refusal comes before they change anything. I don't want each caller checking the path separately, because a separate check before the open leaves a gap between check and open.

The header comments need to say that a non-regular file is refused at once and that edits fail before writing. A test should make a FIFO that nothing reads or writes, and run every read and edit under a deadline. Each read and edit should fail with "fileOpen(path): a named pipe, not a regular file". Whole-file writers should fail with their own open error. Afterwards the pipe should still exist as a FIFO, and the directory should contain only that pipe.